The reference server's public methods are named in lower camel case (start, stop, updatePort, gamePort, httpPort), while the rest of the project's classes use capitalised method names, such as a program's Start() or a web fixture's Port(). Callers in the command-line serve mode, the UI tests, the screenshot tool and the self-update test therefore mix two styles on neighbouring lines. Make the server's methods follow the project convention, as Start, Stop, UpdatePort, GamePort and HttpPort, keeping behaviour exactly the same, so that code using the server reads consistently.

ReferenceServer exposes start() and stop() plus three port getters. Start throws std::runtime_error if a runtime already exists and otherwise builds a Runtime. Stop resets the runtime, and the destructor calls stop(). Each getter returns the runtime's port, or 0 when nothing is running. Runtime has its own updatePort, gamePort and httpPort, which read port() from the update and game listeners and from the optional web listener, returning 0 when there is no web folder. None of this is wrong. The names are simply the odd ones out: other classes in the codebase use Start(), Port() and GamePings(), so calls to the server look out of place beside them.

The fix is a pure rename. The three public getters, Start and Stop become capitalised on ReferenceServer, and Runtime's getters follow so the class reads uniformly inside too. The listener's port() accessor becomes Port() at the same time. I could leave Runtime and the listener alone because they are internal, but then the forwarding code would still mix styles on the same line, which defeats the point. I am not keeping the old names as deprecated aliases. Every caller is inside the project, and aliases would only keep the inconsistency alive.

Some things stay as they are. The ServerOptions fields (updatePort, gamePort, httpPort, repoDir, limits) are data members, not methods. The tests reach them through member pointers like &ServerOptions::updatePort, and the header's designated-initialiser example uses them too. The Deployment fields such as updatePort and gamePort are also left alone. The test file's TestClient helper has send, readToEnd and isQuiet in lower case. Whether that helper should be renamed as well is a separate question, so I leave it untouched here.

Every call site has to move together or the build breaks. That covers the header declarations and the comments that mention start(), updatePort(), stop() and httpPort(), plus the implementation and the destructor's call. It also covers the serve command, which prints the ports and stops on a signal. The remaining callers are the monitor rig, the pinged-server helper, the reentry fixture, the launcher screenshots main and the self-update test. Whatever class the listener is needs its accessor renamed where it is defined. Any other user of that accessor probably exists and still needs a look, because the compiler will flag it but I want to catch it deliberately.

There are no behavioural edge cases, since no logic changes. The 0-when-stopped contract and HttpPort reading 0 without a web folder carry over. So does the exception on a second Start and Stop's join of the server threads. The only risk is a missed rename. In a header-declared class that surfaces as a compile or link error, not a silent change.

The reference server test suite already pins the behaviour down. Exchanges on each port, closing connections on Stop, getters reading 0 afterwards, Start failing on a port in use with the port number in the message, and connection caps all go through these methods. Updating those tests to the new names and seeing them pass unchanged is the check I need. No new test is called for.